When the settings file has lines that cannot be read, for example a quote left open, the program starts with the readable values, writes the file anew and shows one warning. That warning always says the old file is kept as a copy next to it. But if that copy cannot be made, for instance because a folder already has that name, nothing is kept and the message is wrong. The user may then trust a copy that does not exist. The warning should promise a copy only when one was made. Otherwise it should say that none could be made, and give the place and the system's reason.

Today `IniSettingsStore::load()` handles a malformed file by calling `QFile::remove(backupLocation())` and then `QFile::copy(m_filePath, backupLocation())`. It ignores both results and sets `m_malformedUnreported`. Later, `save()` returns a `SettingsProblem` of kind `Malformed` that carries nothing else. The reporting code therefore always uses the text that says the file is kept at the backup location. If something stands at that location and cannot be removed, such as a folder with files in it, the copy fails silently. The user is then told about a backup that does not exist.

The outcome of the copy has to travel with the problem. I'll give `SettingsProblem` a `FileOutcome backupFailure` that is set only when no copy was kept. The store fills it from a small `keepBackup()` helper. That helper reads the original file and writes the bytes with the project's own `writeFile`. A read failure is reported against the original path, and a write failure against the backup path. I prefer this to checking the bool from `QFile::copy`, because `writeFile` already yields a `FileFailure` with the place and the system's reason. That is exactly what `showFileFailure` presents elsewhere, so the message reads like the program's other file errors. The blind `remove` also goes away. Whatever stands at the backup location is not deleted when the copy cannot be made. A blocking folder should stay as it is.

The failure is noted in `load()` but reported from `save()`. So I'll keep it in a member, `m_backupFailure`, put it into the returned problem, and reset it there so a later report does not carry a stale failure. `cannotWrite()` builds its problem with aggregate initialisation, so it needs the new field too, left empty. The reporting function gets a branch ahead of the normal warnings. When `backupFailure` is set, it uses `showFileFailure` with a text that promises no copy, "No copy of the file as it was could be made:". That is followed by the failure's place and reason. The registry kind, `UnreadableValues`, gets the matching text. Whether the registry store can actually fill `backupFailure` still needs a look. The enum comments should say a copy is kept "unless backupFailure".

Edge cases: the original may fail to read while the backup is being made, and the failure then points at the settings file itself. When the copy works, the message and the copied bytes must stay as they were. Either way the readable values must still be used and the file written anew.

The test should be data-driven with two rows. In one row the backup place is free. In the other, a folder `SETUP.bad` holding a subfolder blocks it. Each row checks exactly one warning and its full text. For the blocked row that means the native-separator backup path and the writer's own reason, "Filename refers to a directory", and that the folder and its content survive. For the free row it means the backup holds the original bytes. Both rows check that `PREP` still reads "Ben Miller".